The store-circuit benchmark for the layer only runs in two modes: rolled back, and committed with a full disk wait. The bare and checked variants also have a mode that commits without waiting for the disk. Without that mode on the layer side, the layer's commit cost cannot be compared fairly, because the disk sync time swamps it. I want the layer benchmark to cover that third mode too.

Right now StoreCircuit_Layer is registered with Arg(0) and Arg(1) only. Its comment says arg 2 is bare only. StoreCircuit_Bare runs args 0, 1 and 2, and StoreCircuit_Checked runs 1 and 2. So the one figure that isolates commit work from disk latency has no layer counterpart. Inside the function, `commit` is `state.range(0) != 0`, so arg 2 already takes the commit path. The only thing missing is turning off disk waiting on the layer's connection. Arg 2 can therefore reuse the arg 1 path without new branching, apart from that one setup step.

I'll turn off the wait by running "PRAGMA synchronous = OFF" on the underlying sqlite handle, reached through `layer.connection.m_pConnection->Handle()`. I do this right after the LayerConnection is built and before the recordset opens, so it affects only this connection for this run. The bare arg 2 probably uses the same pragma, which is worth checking so the two numbers measure the same thing. I could add a setting to the layer instead, but that would change the code under test for a benchmark's sake. The cleanup that removes rows outside the timing should still apply, since it runs on the commit path. I'll update the comment so it no longer says "bare only", and add Arg(2) to the registration.